Today a feet box holding an absurdly large number, like a long string of nines, can produce a nonsense meters value through an out-of-range conversion to an integer. Such feet values should yield no meters at all, so that record output leaves elevation empty.

MetersFromFeet takes NumberOrZero of the feet text, converts it to meters in long double, floors it, and casts straight to long long. When the feet number is huge the floored value lies beyond what long long can hold, and that cast is undefined. I want a helper from base/NumberRange.h, WholeMeasurement, which probably returns a whole value only when it fits in range, so that MetersFromFeet returns std::optional<long long>. That is better than clamping to a limit, because a clamped number would go into the output looking like a real elevation. Text that is no number still counts as 0 and gives 0 meters.

The header comment and declaration need the new type. The caller in the elevation writer should write meters only when a value comes back. The form helper that fills meters from feet has the same kind of cast and should skip filling the box in the same way. Tests should check that normal feet still floor the same as now, that non-numeric text gives 0, and that an enormous feet value gives nullopt and produces no elevation element.